The profile library class is still called manageFile, and screens carry leftover names like profile1_Dialog and Profile5_Dialog. None of these say what the thing is, which makes the code hard to read and search. They should get names that describe their roles.

This file formats and compares firmware versions. After an update, refreshVersion writes "1.00" to the version file when recoveryMode is set, then sets state.padFirmwareVersion from library.readVersion(). It depends on the library only through its include and that one parameter type. The class is being renamed to ProfileLibrary, and its header moves with it, so this file must include the new header and take ProfileLibrary& in place of manageFile&. The behaviour of updateOffered, formatVersion and refreshVersion does not change.

The matching header's forward declaration changes the same way. So do ControllerLink, the save prompt, the test fixtures and the benchmark. A plain rename is better than a typedef alias because it leaves no second name behind. The codebase should still be searched for stray manageFile uses. No new test logic is needed. The existing suite, including the key-pinning test on deriveKey, only has to build and pass under the new name.